At startup the album store reads the whole PhotoAlbum table and all of SubAlbumPhotos, so launching gets slower as the album grows. The start should open only the small lists: events, places, appearances and sub-albums. The photos and their sub-album memberships should be read only when a window that needs them opens, so startup costs the same at any album size.

Today openSharedRecordsets opens every shared recordset, rsPhotoAlbum and rsSubAlbumPhotos included. The tests lean on that: fixtures loop over data.recordsets() and call requery on each one, and they expect rsPhotoAlbum to be ready as soon as the store has started. Once those two recordsets are opened on demand by the windows that read them, calling requery on a closed recordset breaks. So I put a requeryShared helper on the main-window fixture that requeries only the recordsets that are open, and every fixture uses it instead of the loop.

Tests that reach into rsPhotoAlbum directly, without opening the window that would load it, have to call data.openWholeAlbum() first, the way the data editor or the search opener would. That covers the batch editor setup, the sub-album editor position tests, and the album store restore tests. The store test should now check that the four lists are open on their exact sources, that rsPhotoAlbum and rsSubAlbumPhotos are not open after startup, and that openWholeAlbum sets the photo source. I probably also need to drop a cloneFrom of rsPhotoAlbum that ran before that recordset was open.